The benchmark source and several test and library files don't match the project's formatting rules. Some lines run past the column limit, including long argument lists, string concatenations and conditions, and in this file the system header unistd.h is sorted after the standard headers instead of before them. A format check would flag these files. The goal is to bring them into line with the formatter's output without changing any behaviour.

In this benchmark file, TwelveMonthAnalysis makes its months->Add call inside a twelve-pass loop, and the call's eight arguments sit on two very long lines. BenchFile builds its path with one return expression that also runs past the limit. The includes list unistd.h after the standard headers, which is out of the order the formatter expects. None of this is a logic problem. It is formatter drift, and the same pattern of overlong lines shows up in the other files in this sweep: a throw statement, a stem.compare condition, a for-loop body, and an INSTANTIATE_TEST_SUITE_P call.

I'd rather run the formatter over the affected files than hand-wrap them, so the output matches whatever the check produces. That means accepting its choices even when they look odd, such as the struct sigaction pipe declaration being split across an empty brace. Every edit has to leave tokens and evaluation order untouched. Moving unistd.h is harmless because it has no dependence on include order. No new test is needed beyond the existing suites and benchmarks still building and passing, plus the format check coming back clean.